Today the only way to bring a Morse engine back to a clean state is to destroy it and construct a new one. That reallocates every buffer and processing stage. Users who process many independent streams want to return an existing engine to its just-constructed state, with default parameters, no pending text and silent history, while reusing the memory it already holds.

The Impl struct holds a lot of state: frame and input buffers, filters, the resampler, the STFT, envelope rings, the decoding stages, and a MorseCodeTable that setCharacter() edits in place. My plan is to write a reset() on Impl that sets each field to the value the constructor gives it, working on the existing storage. Buffers get zero-filled rather than reallocated. The filters are redesigned from the default decode parameters, and the low-pass is designed only when inputUsable is set. The stages are rebuilt through createStages(). Whether createStages() allocates still needs a look.

The code table is the awkward case. Copying kMorseCode on every reset would allocate, but edits made through setCharacter() have to be undone. So I add a morseCodeChanged flag. setCharacter() sets it, and reset() copies the table anew only when the flag is set, then clears it. The public header needs a matching QoMorse::reset() that forwards to Impl. A test should decode a signal, reset, and decode it again, checking that the output matches a freshly built engine. A second test should remap a character, reset, and check that the default mapping is back.